The Kestrel settings form (the main window, derived from the FarCards card-interface form) still places its controls with hand-written size constants and per-control placement calls. The card-interface window and the password dialogs already describe their design in one declarative layout table. The main window should be described the same way. The shared layout tests should then cover it, so that its geometry, parents, captions and tab order cannot drift unnoticed.

The Kestrel form currently builds its controls through the base class's CreateComponent template and PlaceControl helper, with LabelHeight, EditHeight and CheckBoxHeight constants spread through the code. FarCardsLayout already returns a span of TLayoutRow, and the layout test runs every entry of LayoutCases against its form. It also spot-checks chosen rows. I'm giving the Kestrel form its own Layout table and exposing it as KestrelLayout() next to IsValidCardRange. The table lists the inherited controls it changes first, whole, then its own controls in creation order. Once nothing uses CreateComponent and PlaceControl any more, they can go from TFormFarCardsSettings, though I still need to check whether any other form calls them. I'm making the table data rather than adding more placement calls because then a single generic test covers every form.

In the test I'm adding a "main window" case that constructs TFormKestrelSettings. The spot checks need to pin things the table could get wrong: GroupBoxPrefixes at 3,537 sized 620×126 with tab order 4, PanelProxy at 2,219 sized 629×34 with tab order 5, and EditClearingCardCode at 327,187 sized 192×24 with tab order 7. PanelProxy's height matches ProxyRowHeight, which matters because the API box grows by that row when the proxy is on.